When the pointer moves from a control on a list tab onto that tab's list panel, the hover hint stays on screen. It should hide there, as it does over text controls, and the help topic should stay on the tab's own topic. Stray hints cover the list and look broken.

The existing test in TestMainWindow::hintStaysOverTabStripAndGoesOverText already covers two cases. Pointing at txtStringCenter hides txtBoldHelp and keeps helpTopic at 150. Moving onto the window background hides hints and gives topic 2. It has no case for a list tab, where the panel picMultitext fills most of the page. The hiding logic probably handles text controls and the background but does not treat the list panel as a hide area, so a hint shown for something like vsecmdForeground stays up. I want the panel treated like the text controls: hide the hint and leave the topic alone. I do not want it treated like the background, which would reset the topic to 2.

To pin this down, the test clicks tab 8 and points at vsecmdForeground. It checks that txtTextColorHelp is visible, then moves to a point inside picMultitext, at (40, 30). There it expects the hint hidden and helpTopic still 70. The tab-8 lines go before the existing background check, so that check still runs after them.